The multi-row 4-bit dot is currently promised to match the single-row dot bit for bit, on each SIMD path, and its test enforces exactly that. That ties every multi-row kernel to the single-row kernel's exact reduction order, although callers never depend on it. What they need is that a row's result does not change with how many rows share a call, so splitting a run into calls cannot change results, and that results stay close to the reference. The contract and the test should say exactly that.

Right now RoutedRowDotsAndGeluProducts builds four quantized rows per column count. For each path and each count from 1 to 4 it calls dotInt4Rows and requires every output to equal dotInt4Row on the same row and path with ASSERT_EQ. The header comment on dotInt4Rows and the comment above the AVX-512 multi-row kernel make the same claim. That is stronger than what the routed experts need. The value that must not move is a row's result as the count changes, because the caller chooses how to group rows into calls. Equality with a separate function's reduction order is a side effect of how the kernel happens to be written, and it should not be part of the contract.

So I am restating the contract as count-invariance. For each path I compute every row alone with count 1 as the baseline. I check those baselines against referenceGemv on the vector converted to floats, using nearAll, so the multi-row path is still tied to the real answer and not just to itself. Then for counts 2 to 4 I require each row to equal its alone value bit for bit. The helpers halvesToFloats, referenceGemv and nearAll are probably already in this test file from the routed-phase test, but I should confirm that. The loop over column counts stays the same, so short and longer rows are still covered.

Alongside the test, the header comment should say that a row's value is the same whatever count it is computed in. It can still describe the arithmetic as that of dotInt4Row. The AVX-512 comment should drop "in the same order, so each row gives exactly what dotInt4Row gives" and say instead that each row has its own accumulators in a fixed order. The test's leading comment needs the same rewording.